Today, when Qiniu refuses the final file creation of a resumed block upload for good, the resume file stays on disk. Every later run then replays the same dead block contexts and fails the same way. A refusal like this should drop the record so the next run starts the upload fresh.

At present, Qiniu's complete() reads the error out of a failed mkfile reply, logs it and returns false. The resume file, which holds each block's ctx, is left as it is. Qiniu answers with status 701, its kContextInvalid, when contexts have expired or were issued by another upload host. No retry can fix those contexts, so keeping the record only repeats the failure. I will override isUnknownUpload on the base. For 701 it answers true only when the body parses as a JSON object. That way a garbled proxy page is not taken as Qiniu's own word. For every other status it defers to the shared RefusesTheBlocks. That rule counts a 4xx with a JSON-object body as final, but leaves out auth, timeout and rate-limit codes. When the check holds, complete() calls forgetUpload().

I am keeping 701 specific to Qiniu and not widening the shared rule, since 701 falls outside 4xx and only means this for Qiniu. Tests should check the following. A 701 with a JSON body drops the record. A 701 with a non-JSON body keeps it. A 400 with a JSON body drops it. A 401, 403 or 429 keeps it. A success still deletes the record through the existing path.